Conditions written as long flat chains, such as thousands of terms joined by AND or a long run of "+ 1", need to parse, check, list their fields and evaluate at any length, and not only at small sizes. The chain's field must be listed once however often it appears. The first failing AND term must decide, so later terms, including ones naming a missing metric, are never evaluated. Separately, window functions such as "sum of … between" should reuse history already read when it has only grown, and read it again whole whenever it has changed any other way. Results must never go stale.

A condition like "pool.dex_spot = 3 AND pool.dex_spot = 3 AND …" probably becomes a deeply nested chain of binary nodes. If the checker, the field collector and the evaluator each walk that chain recursively, depth grows with the term count. At 10,000 or 100,000 terms the stack is the likely limit, not the work itself. I want these chains handled without depth proportional to their length. Raising the stack size would only move the limit. Handling a run of the same operator as one flat sequence, or walking it with an explicit worklist, removes the limit. The same applies to arithmetic chains like "pool.dex_spot + 1 + 1 …".

The field list has to come out with one entry even when the same field is named ten thousand times, so collection must deduplicate. Short-circuiting has to survive flattening. When a leading "pool.dex_spot = 2" is false, the whole chain is false and a trailing term naming pool.total_value_locked is never reached. When every earlier term holds, that same trailing term must surface its error, "Metric name pool.total_value_locked does not exist in simulation", unchanged. Both directions need pinning, or a flattening that evaluates everything eagerly would slip through. For the sum, the value 3 plus (terms − 1) ones gives terms + 2. So I check that equality with terms + 2 holds and with terms + 1 fails, at both sizes, through parse, InitializedCondition::make and evaluation.

The second need is window functions reading history. Reading a whole series on every evaluation costs more as the run grows. A per-series cache that remembers how far it has read and continues from there fixes that, but it rests on the assumption that histories only grow. Histories that change any other way must not produce stale sums. I detect that case with three signals, and any one of them forces a full reread. The first entry has changed. The history is now shorter than what was read. Or the last entry already read now stands for a different block. The last check catches a rewrite that keeps the length and the start.

For the test I need a way to count full reads, and a way to evaluate both with and without the cache. The test helper probably has to grow a cache object and an eval flag for this; I'll look at how it builds its evaluation context, likely via the evaluation_context header. The test records values 1, 2 and 4 and checks the sum 7 with one full read. It then appends a value 8 and checks 15 with no further full read. Then it replaces the history three ways: with a different first entry, shorter, and with the last read entry moved to another block. Each time, the cached and uncached results must agree with the fresh total, and exactly one more full read must happen. Exactly one shows that the reread itself re-seeds the cache rather than looping.

Elsewhere, copies of ConfigCondition share a compiled cell across threads. That cell also needs to record which fields are windowed, so the engine can tell which series feed the cache. Compilation there needs to happen once under a lock, with readiness published so a second thread sees the filled cell.